The category tree loader keeps its own copy of the category query, with a hand-written branch for SQLite and another for the MySQL-style syntax. The same "code and description" text is built elsewhere for searches, so the two can drift apart and show different labels for the same category. The loader should take its categories from the shared search source, so the tree shows the same text and parent links on both databases. Releasing the loader must also no longer destroy the object itself, so that whoever owns it can destroy it safely.

Today `LeerCategorias` reads `QueryConsultas->Connection`, picks an expression with `EsSQLite()` (`TRIM(IFNULL(codigo,'')||' '||descripcion)` or `if(ISNULL(codigo),...CONCAT...)`), builds the `SELECT` from `categorias` into `Cadena`, and walks the result. For each row it maps `id`, maps `id_padre` to -1 when it is null, and takes `descripcion` as the text. It also assumes `QueryConsultas` exists. `Liberar` resets the query and then calls `delete this`. The destructor is already defaulted, so an owner that also deletes the object, for example through a smart pointer, would free it twice. Whoever calls `Liberar` still needs a look.

I don't want to add a third dialect branch here. The tree rows should come from `TQorProveedorBusquedas`: I ask it for `Arbol(wvCA_Articulos_Categorias)` and copy each element's `Id`, `IdPadre` and `Texto` into a `TFilaArbol`. The new dialect helpers such as `SiNulo` and `Concatenar` are probably what the provider uses to give the same text on both databases. `Cadena` keeps serving as a record of the statement, now taken from `proveedor.Sentencia()`. Because `Liberar` will only reset `QueryConsultas`, the object can outlive it. So `LeerCategorias` creates the query on demand from `parametros_->Conexion`, or from a null connection when there are no parameters.

I need to confirm that the provider returns -1, and not 0, for a category with no parent, because `Cargar` probably relies on -1 to place roots. A null `parametros_` should not crash; it should just give an empty tree. A test should pin down the following: a category without a code shows its description alone, and one with a code shows "code description". Both databases should give the same rows and parent ids, with roots at -1. Calling `Liberar` and then destroying the object should be clean, and loading again after `Liberar` should still work.